The settings-file test that feeds numbers, flags, limits and folders checks the parsed Config one field at a time. That is long, and any field it does not list could be changed wrongly by the parser without the test noticing. Instead, the whole parsed Config should be compared against the expected settings, written as the defaults plus the few values the input really changes. The rest of the test suite also needs tidying.

Today the NumbersFlagsLimitsAndFolders test reads a text full of out-of-range numbers, odd flag values, partial colours, a playlist mode with no entries and an unknown key. It then checks about fifteen fields separately: MaxLoopTime, MaxWAVTime, OnSilence, ROMFilter, VUSegmentWidth, EnforceLoopTime, Shuffle and PlaylistMode at values that are probably their defaults, and ShowBlanks, Normalize, AutoMark and the two VU colours at new values. It also checks the listening trio of PlayKnownLength, LoopCount and FadeSeconds as 1, 2 and 8. Because each field is checked on its own, a field that is not named can pick up a wrong value, for example from the unknown key, and nothing fails. I plan to build an expected Config from default construction, set only ShowBlanks, Normalize, AutoMark, VULeftColor and VUMidColor, and compare the two whole objects.

This relies on the rejected values really being the defaults, so the comparison also shows that rejection falls back to the default rather than to some clamp. I still need to confirm that Config has an equality operator that covers every field, and ideally some way of printing it so that a failure stays readable. A short comment should keep the rules that the separate checks used to spell out: out of range gives the default, flags become 0 or 1, colours are clamped with a missing part set to 0, and playlist mode is off without entries. The separate listening test with 0, 101 and -1 stays as it is. Elsewhere I drop unused includes and fold the plain start-and-close end-to-end test into the non-UTF-8 folder test, so that one run covers both.